The shrink (zero-mask) filter, the transparent-alpha blur and the box blur each declare their own per-pass descriptor with the same source/target, stride, size and radius fields. Their AVX2 rows kernels also repeat the same sliding-window loop. I want one shared definition of both, so a fix lands in every filter at once and the copies cannot drift apart.

Right now mask_lines in the shrink filter is its own struct. It holds a const source pointer with its stride, a target pointer with its stride, width, height and radius. In the columns pass the target is read as well as written. The alpha filter's alpha_lines and the box blur's box_lines carry the same fields. alpha_lines has more, half and scale, and box_lines has scale as well. The shared header holds the common struct, filter_detail::pass_lines. For the shrink filter nothing is added, so mask_lines becomes a plain alias to that struct. A derived struct would only add a type with no purpose. alpha_lines derives from it and keeps its two extra members.

Anything that brace-initialises mask_lines has to keep the same field order: source, source_stride, target, target_stride, width, height, radius. Those sites still need a look, because an aggregate built in the old order can quietly mis-assign fields. The AVX2 rows_group_avx2 kernel no longer has its own loop. It hands zero_rows and kept_rows_out to the shared slide_rows_8 walker. Tests should compare the outputs of the scalar and AVX2 paths, with radius 0, with radius equal to the line length − 1, and with widths that are not multiples of 8.